Scripts that build their own event sources with AsBroadcaster fail here, because there is no AsBroadcaster global, so `AsBroadcaster.initialize(obj)` does nothing useful. The listener methods also differ from the player. addListener and removeListener refuse anything that is not an object. Adding a listener that is already present leaves it where it is instead of moving it to the end. broadcastMessage always returns undefined. The wanted behaviour: initialize gives an object its own hidden listener list and the three methods. Any value can be added or removed. Re-adding moves a listener to the end. broadcastMessage returns true when there were listeners to hear it.

Today AddListener and RemoveListener both start with ListenerArray(vm, self) and return false unless `who` is an object. Listeners are matched by object pointer. A duplicate add returns true and leaves the list order alone. BroadcastMessage calls the named method on each target and then returns a plain Value(), so a script can never tell whether anyone was listening. These three natives are only installed on Stage, so nothing else can become a broadcaster.

I want to relax the listener rules and compare with Vm::StrictEquals, which covers objects by identity and primitives by value in one test. A primitive listener then sits in the list harmlessly. Broadcasting to it should reach no method, though I still need to check that CallMethod on a non-object really is a quiet no-op. For a re-add, I erase the earlier entry and push the new one, so the latest add sits last and fires last. BroadcastMessage returns true when `targets` is non-empty and undefined otherwise. I take `targets` to be the list it iterated, but I should confirm that before relying on it.

For AsBroadcaster itself, I make a native object whose construct just returns self, and put initialize plus the three listener natives on it. Initialize copies the methods onto the target by reading them from `self` with GetProperty, not by binding the natives directly. That way a script that replaced AsBroadcaster.addListener passes its version on, as the player does. Initialize also defines a fresh `_listeners` array, so every initialized object gets its own list and never shares one. All four are DontEnum, so for-in over the object does not show them. This only works if ListenerArray reads `_listeners` from self. That is probably what it does, but I need to check, because the Stage path depends on the same lookup. A non-object argument or a null self returns undefined and changes nothing.

Tests should cover these cases. Initialize followed by add and broadcast must return true and pass the extra arguments on. Broadcasting with no listeners must return undefined. Re-adding a listener must move it to the end of the firing order. A number must be addable and removable. Two initialized objects must keep separate lists. A for-in loop must not list `_listeners` or the methods.